The simulator lets each device's FIFO segments be sized with --sizes and --sizes2, but both directions share one lower bound, a ring that fits a single point packet. A tool-to-daemon segment that small can't hold the tool's longest request, SetLinzInfo. Because the tool drops a request that doesn't fit and later resends it from the start, the daemon can receive pieces of two tries that read as one request. Sizes that small for that direction should be refused, with an error naming the right option and explaining the minimum. The usage text should state both minimums.

Today the --sizes and --sizes2 case parses two comma-separated values with ParseList, bounded by SIM_MIN_FIFO_SIZE and SIM_MAX_FIFO_SIZE. It stores them as m_User2DaemonSize and m_Daemon2UserSize for device 0 or 1. The floor of 18 only guarantees a ring holding one point packet, and it applies to both directions alike. The error text also always says "--sizes", even when --sizes2 was given.

The two directions behave differently, and that is the cause. The tool writes each request whole into an empty tool-to-daemon ring, drops whatever does not fit, and retries from the request's start. If the ring is shorter than a request, the daemon sees the truncated first try joined to the next, and parses them as one request. That ring must therefore take the longest request whole: the ring header, SetLinzInfo's head, LEN, CMD and SUB bytes plus the tagLinzInfo record, and the one byte the ring keeps free. The daemon-to-tool ring is different. The simulator only writes whole packets there and waits for room, so a small ring delays and never cuts, though an answer longer than the ring is dropped and logged; it needs to fit one point packet plus the header and free byte.

Rather than hard-coding 133 and 18, I'll derive the two minimums in the enum from FIFO_HEADER_SIZE, sizeof(tagLinzInfo) and a named POINT_PACKET_SIZE. That means pulling in the fifo and touch player headers. The point packet size belongs beside EncodePointPacket, so I'll define it there and use it for the packet array parameter and the resize in CTouchPlayer::Next instead of the bare 5. The single shared minimum goes away.

In the parser I'll let ParseList check only the count and the upper bound, using 0 as its floor. Then I compare each value against its own minimum, so the message can say which direction is short, the value given, and what the minimum is made of. The option name is chosen from the case, which fixes the --sizes2 wording; that needs a block scope for the local. The usage line gains the two minimums. Values exactly at the minimum must pass, since the comparisons are strict less-than.

Tests should pin both edges. One starts the simulator with --sizes 133,4108 and runs several rounds of SetLinzInfo, GetLinzInfo, SetBranchInfo and GetBranchInfo. It checks that the requests logged number exactly four per round, and that each SetLinzInfo payload matches what was sent, so nothing arrives in pieces. The lifecycle test that refuses bad options before anything is created gets --sizes 132,4108 as another case.